The output format pop-up and its option panels in the convert window are built from their own hard-coded list of seven formats (JPEG, JPEG 2000, PNG, TIFF, GIF, BMP, PDF). That list can drift from the project's output-format table, which other code also reads. Formats the table knows, such as JPEG XL, are missing from the menu, and there is no lossless control. When a preset asks for something the chosen format cannot store, such as a 16-bit JPEG, the panel does not say so. The menu and panels should follow the shared table, and unsupported settings should be reported below the panel.

Today LVFormatControls keeps a private FormatInfo table that lists, for each format, a title, whether it has quality, its colour models and depths, alpha, and compression. makePanel takes a bare format number and looks it up in that table. The comment still points readers to docs/output-formats.md. That is a second copy of what lvp::outputFormats() in OutputFormats.hpp already describes, and the command-line help is also moving onto that table. Keeping both copies means every new format or capability has to be edited twice. The two copies already disagree: JPEG XL has a lossless option in the table, and AVIF and HEIC store 10 bits for a 16-bit request.

I will drop FormatInfo and have makePanel take an lvp::OutputFormat row. Small helpers, modelsOf and depthsOf, turn the row's stores() and depth bits into the LV constants in menu order, so the existing menus keep their shape. depthTitle gains a highBits parameter so the 16-bit entry can read "10 bits per channel" where the row says so. The lossless checkbox appears only when hasLosslessOption() is true. While it is checked, the quality slider is disabled. Because the control is bound to the converter and follows its settings notifications, undo re-enables the slider. Resetting options when a format is chosen belongs to LVBitmapConverter::chooseImageFormat rather than the widget. A new notes label below the panel lists what the format cannot hold and stays hidden when nothing applies. I still need to check how that text is worded against the converter's settings.

Edge cases: numbers outside the table, like 42, must still show no panel. The notes need to update on settings notifications and not only on format choice, because a preset can set the depth after the format. I also need to check that refreshing_ guards against feedback when undo toggles the lossless box.

The test should walk lvp::outputFormats() and check the pop-up count, item order and data. For each format's panel it should check that quality, lossless, TIFFCompression and hasAlpha are present exactly when the row has them. For JPEG XL it should click lossless, confirm that imageLossless becomes true and the slider is disabled, then undo and confirm both revert. Finally, it should show that the notes label starts hidden and appears with "JPEG cannot store 16-bit RGB" after JPEG is paired with LVColorDepth16.